The ECU simulator has no way to act as a data logger, so a tool that configures, starts, stops, clears and reads back an on-ECU logger cannot be tested against it. The simulator should behave like a logger whenever its description includes a usable logger table. A test harness should be able to drive that logger and inject logger-specific faults, so that error paths get exercised as well as the happy path.

The simulator today sets up plain memory and the ID string, fills the variables from the description, and then answers memory requests and harness control lines (time, poke, peek). It has a FaultPlan, but that plan only covers reply faults, refused regions and "absent". Nothing in it models a logger. The description already carries a logger table, so the natural move is to build a logger object from it at the end of the constructor, after the variables are refreshed. The simulator owns it through a unique_ptr. It stays null when the table is unusable, and when it exists it is installed, which mounts it over the logger memory. I keep the logger's behaviour in a separate class and do not inline it here, because the simulator is generic memory and handlers already mount into it through the recursive lock.

The harness reaches the logger through a "logger ..." control word, taken under m_lock and forwarded to the logger's own control. When no logger exists, the reply is "error: this ECU has no logger". The logger needs to read its own fault flags, so I expose loggerFaults(). It also needs setAbsent() so that "vanish" can take the ECU away partway through a read. Both methods lock. Tests should check the no-logger error reply, that each new fault keyword parses, that a negative or non-numeric vanish value is rejected, and that lockheld makes IsMyTurn false on the server.